Decoding a skin picture or a practice page's image lets Qt guess the format, which loads every image plugin on the system (and the JPEG library behind one) just to read a bitmap or PNG that Qt decodes itself. Pictures should be read by the format their name or content type states, while a picture whose bytes are in another format must still show.

Today the skin code's twin lookup calls QImage::fromData with no format at all. The main picture passes the extension as a hint, but the reader may still fall back to guessing. QuestionView goes further: it hands raw bytes or QPixmap::loadFromData to Qt with no format. Guessing means asking each plugin in turn, so every plugin loads. I want one shared helper in the skin pictures header. It builds a QImageReader on a buffer with the stated format and turns off auto-detection. If that read gives a null image, it falls back to QImage::fromData. The usual case touches only the named decoder, and mislabelled bytes still decode.

The skin code takes the format from the name's extension, lower-cased. QuestionView takes it from the part's content type after the slash, for both the twin and the plain image, and now returns pixmaps. The test should pin down the fallback. A red PNG stored under border_left.bmp must still come back with its corner pixel red.